Saving an icon library with too many icons and devices for its resource table fails with the same bare "save failed" message as a disk error, and the user cannot tell what went wrong. The save should say that the library has too many icons and how many of them would fit. It should also keep this case apart from image data that is too large, so each gets its own message.

Today `saveLibrary` sums the device counts and returns `LibraryWriteResult::TooLarge` when `icons > kMaxIcons` or when `(devices + icons + 7) * kResourceEntryBytes` exceeds `kMaxTableBytes`. That same result also covers image data beyond the offset fields, so callers cannot tell the two apart. The document side calls `writeLibrary`, which only returns a bool, so every failure collapses into `str::SaveFailed`. To tell the user how many icons fit, the table rule has to be computable on its own. I'll move it into `iconsThatFitInLibrary`, which starts at 7 header entries, adds one entry per icon plus one per device, and returns the index of the first icon that pushes the table past `kMaxTableBytes`. It also caps the count at `kMaxIcons`.

`saveLibrary` then returns a new `TooManyIcons` whenever that count is below the icon total. This matches the old condition, since the running sum only grows. `TooLarge` stays for image data past the offset fields. The pack command has to accept both results to keep its message. The document must call `saveLibrary` with a `SafeFileWriter` and switch on the result, giving the library size and the fit count for too many icons and the system reason for file failures. A test should check that the warning carries both numbers, for example a library whose first four icons have one image each and the rest none. The boundary where an icon exactly fills the table also matters.